The sources sit in one flat directory, and every file includes its neighbours by bare header name. We want the code grouped into subfolders (catalogue, core, report, report engine, ui, setup and so on), with includes written as paths from the source root, so ownership of each part is clear. The print runner also has to follow the report engine class's new name.

Right now the print runner includes PrintRun.h, CatalogueQuery.h, InlayReport.h, MainState.h, PageRenderer.h, PageStore.h and Rounding.h by bare name. That only works while every header shares one folder or every folder sits on the include path. Once the files move, I want each include to state its subfolder: catalogue/, core/, report/, and report/engine/ for the renderer and page store. I am choosing root-relative paths over adding each new folder to the include path, because paths keep where things live obvious and avoid clashes between bare names. I will also sort the includes alphabetically by path.

The report class is being renamed to ReportEngine, and InlayReport::QuickRep1 is declared with that type. So in runPrint the local reference to inlay.QuickRep1 has to become ReportEngine&. Its dotsPerInch and printerOffset are still saved and restored the same way. The other translation units, tests and benches need the same include rewrite. The build system must put the source root on the include path, and I still need to check that. The existing print and inlay tests should compile and pass unchanged.